Names and values that come from tags or a Music Assistant server can carry line breaks or other control characters. Titles, playlist and server names, and tag values then spill onto extra lines or stretch a row. They should stay on one line within their label or row.

ElidedLabel elides text() as it is. A title with an embedded newline therefore goes to elidedText, and the label draws it, with the break intact. isElided compares against the raw text, and QLabel's sizeHint measures every line. The label can grow taller than one line, and its preferred width follows the widest line instead of the shown one. I want a single helper, Support::shownOnOneLine, that maps control characters to something printable on one line. The label elides that form, and isElided compares shownText against it, so a newline alone does not count as cut.

For sizeHint I keep QLabel's margins, frame and indent. I take its hint, subtract the size of text() as laid out, and add the size of the one-line form. text() and the accessible name stay whole. The tooltip probably still needs a look to decide which form it shows.

The same treatment goes into the other places that draw these names. Those are the row text cache, the cell and row delegates, the playlist picker and sidebar display roles, the discovered server row, the delete confirmation and the tag values in FileInfoView.

A test should pin down several things: a text with a newline shows on one line, it does not report isElided when there is room, and its sizeHint height matches that of a single line.